A unit whose next path node turns out taken or unsafe can launch a fresh path search every frame, because a found path leaves no rationing behind it. After a failed search it parks its path and stands idle for the whole retry period. Searches should be rationed to one per short pause, with the unit keeping its path and retrying the node in between.

Today `requestUnitPath` zeroes `pathRetryTimer` when a path is found. So when `followUnitPath` hits a taken or unsafe node, its `pathRetryTimer != 0.0f` gate lets the unit search again on the very next frame. When the timer is nonzero after a failure, the unit calls `parkPath` on its own cell and returns, throwing its route away. I want a found search to set the timer to a short pause too. I'll move `RETRY_AFTER_FAILURE` out of the anonymous namespace into the header next to the new pause, so both are visible, and add a static_assert that the pause exceeds `kMaxGameStep`. That way no unit can search in two frames running, and a path found within the pause reflects what the side knows now.

A plain `timer != 0` test no longer fits. After a failure the timer starts at the full retry value, so "searched just now" has to mean that the timer is still above `RETRY_AFTER_FAILURE` minus the pause. With no failures it means the timer is nonzero. `followUnitPath` should then return without parking, so the unit keeps its path and tries the node next frame. It probably still needs checking that `requestUnitPath` honours the longer failure wait on its own. Tests should pin down that a blocked unit does not search on consecutive frames and that its path survives the wait.